Tabbing through a radio group in our forms currently stops on every item in turn. On a normal desktop, Tab should enter the group at its selected item and leave it with the next Tab, and the arrow keys should change the choice. Keyboard users need that behaviour so they don't have to step through each option.

Right now TRadioGroup builds one button per item inside a QButtonGroup. The only hook is the idToggled connection, which emits ItemIndexChanged when a button becomes checked. Each button keeps its default focus policy, so every one of them is a Tab stop and Tab walks through all the items. My plan is to make only the checked button take Tab focus: it gets Qt::StrongFocus and the others get Qt::ClickFocus, so they can still be clicked and reached with the arrow keys. The same pass runs once in the constructor and again on every toggle, before the checked test, so unchecking also triggers it. If nothing is checked, every item stays a Tab stop, otherwise keyboard users could never get into the group.

The private method needs declaring in the header. A form test should confirm that a Tab from the track bar lands on the checked item, here Item(1) of SpringGroup1, and that the next Tab leaves the group for the next control. That control is probably the "Inner" radio in the following group.